The stats panel test carries its own copies of helpers that several other widget tests also copy. One starts a QApplication; another hand-assembles a UDP frame byte by byte and wraps it in a Packet. These copies have already drifted apart: one test keeps its application as a function-local static, while another deliberately leaks it. Each test should instead rely on one shared way to start the application and to build frames and packets, so that a fix to either is made in one place.

Right now this test defines an `app()` function that holds a function-local static QApplication. It also has a `udp()` function that fills a 42-byte header by hand. It writes the IP version and length byte, the total length, protocol 17, and the source and destination addresses at fixed offsets. Then `Rig::send` turns the bytes into a Packet by setting PacketLength, CaptureLength and Data itself. The usage-log test has its own `app()`, which deliberately leaks the application with the comment "Never destroyed: widgets' statics may outlive a static application object". So the lifetime policy already differs between files, and this one may be the fragile one.

I'll route `Rig::AppFirst` through `ensureApp<QApplication>()` from the shared test support header. That keeps the point of the wrapper: the application has to exist before the panel member is built. Frames will come from `FrameBuilder::udp(source, destination, payload)` and `FrameBuilder::packetOf`. That matches how the Form1 tests now build received frames, and it puts any header fix in one place. I'd rather use these shared helpers than keep a second, private frame encoder in sync.

One thing to watch is that Packet.Data points into the QByteArray. The frame must stay alive for the whole loop of `frames.OnPacket(p)` calls, which it does because `f` is a local in `send`. The panel's byte counts must also stay the same. That depends on the shared `udp` giving the same 42-byte header and payload length, so I still need to check that. The existing assertions on the panel's numbers should catch any change in length.